If the settings hold a form style name that no style has, the program currently treats it like "no style" and says nothing. It should instead warn once that the style was not found, use the default style, and store that style back. Also, switching styles at runtime leaves widgets with their own style sheet in the old palette. For example, text of a light style ends up on the old dark base.

StyleManager::apply sets the application style, palette and style sheet. Widgets that carry a style sheet of their own keep the palette they were polished with, so after a switch they still show the old colours. Re-polishing every widget would be wasteful, and the others already follow the application palette. So at the end of apply I walk QApplication::allWidgets() and reassign the style sheet only of those with a non-empty one. That forces them to be polished again with the new palette.

For unknown names I want one source for both the fallback and the warning text. The manager gets kDefaultStyle ("Golden Graphite"), unknownStyleMessage(name) and usableName(stored). usableName returns the stored name when it is empty, because empty means the system's look. It also returns the name when isKnown accepts it, and the default otherwise. The startup code probably still needs a look, so that it shows the message as a warning once and writes the default back. A test should start with "Nebel" stored. It should pin down a single warning with exactly that message, the default's window colour in the palette, the default in the box, and the default in the ini afterwards. The old "unknown" row, which expected silence, has to go.